The CAN sources don't follow one consistent layout. Some statements are packed onto one line, some short bodies sit on the same line as their signature, and some signatures wrap where they don't have to. Bring the code to one uniform formatting style so reviews stay about behaviour, and change nothing about what the code does.

In this file, MakeCanTransport wraps its parameter list onto a second line even though the full signature fits within the width the rest of the code uses. The null-bus guard puts its throw of std::invalid_argument on the same line as the `if`. The matching header declaration wraps the same way. The other CAN sources show the same habits: one-line case labels, single-line function bodies, packed if/else chains, and access specifiers flush with the class.

I am applying a single consistent style everywhere rather than hand-editing only the worst spots. The new signature goes on one line, and the guarded throw moves to its own indented line. Behaviour must stay identical. The selection still picks SocketCanTransport for the SocketCan kind, still throws when no bus is given, and still opens the "virtual" port. The header declaration has to change with the definition so the two match. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved semantically.